The self-extractor cannot act as an installer yet. mksfx now accepts `--run "PROGRAM [ARGUMENTS]"` and `--silent-run` and stores those commands in the stub's settings block. The stub, however, pulls out only the folder, the start-up message, the caption and the info text, so the commands never arrive.

When the header says a program is to run, the stub should take the run command and the silent-run command from the block. Otherwise it should ignore them. A command longer than the stub's buffer must be cut to fit rather than overrun memory.

The split of the settings block already puts each string in its place. The first string is the unzip folder, the third is the start-up message, and the fifth is the info text. The fourth becomes the caption only under SFX_CUSTOM_CAPTION. A block that ends early leaves the remaining strings empty, and each string is cut to its buffer, for example 260 bytes for the folder and 64 for the caption. The second string goes unread today. The existing case "dir\0\0msg" gives "msg" as the start-up text, which shows that the message comes after that unused slot.

I put the run command in that second slot and the silent-run command in a new sixth string. Using the free slot keeps every existing block laid out exactly as before, so older blocks split the same way. Both commands are read only when SFX_RUN_PROGRAM is set in the flags. Without the flag, both the second string and the sixth are passed over, even when they hold text. That way a stray string cannot start a program. The destinations are the runCommand and silentRunCommand buffers, which the test reaches through ui/run_command.h.

The edge cases follow the existing rules. If the block ends after the fifth string, the silent command stays empty while the run command is still taken. An over-long command is cut the same way as the other strings. With a 600-byte command, I expect 511 bytes to survive, which fits a buffer that leaves room for the terminator. The tool side probably limits --run to less than 512 bytes, judging by its "--run is 512 bytes long" refusal, so a cut command should only come from a damaged block.

The test fixture has to clear both new buffers in SetUp so that one case cannot leak into the next. The split case gains run and silentRun fields, defaulting to empty, so the existing cases still compile and check that nothing is taken. The new cases cover four things: both commands with the flag set, the flag without a sixth string, a second and a sixth string without the flag, and the truncation.